The node emulator's config-command handling is built against the configuration tool's own record and wire helpers. That ties the emulator to the tool's internal layout code and builds, and it defeats part of the emulator's purpose: a mistake in the shared offset or encoding code shows up identically on both sides and goes unnoticed. The emulator should describe the node's wire format by itself, apart from the application's internals, and still answer GetConfig and DefaultConfig, including the "out-of-range" and "factory-ip" faults, exactly as it does now.

Today the config handler gets its layout from the tool's ConfigRecord: mergeMode, portField with PortConfig::UniverseIndex, CommandOffset, IpOffset and putAddress. It reads and writes words through wire::u32 and wire::putU32, and it types the command word as MessageCommand. So the emulator reads and writes records through the same code the tool uses to parse them. The emulator's entry point also pulls in the tool's link device-record header. If an offset is wrong in that shared code, both sides agree on the wrong bytes.

I want one emulator-local header, nodewire.h, in a nodewire namespace. It holds the byte helpers (u32, putU32, putAddress), a Command type, and a config namespace with the record offsets and field accessors (CommandOffset, IpOffset, mergeMode, portField, UniverseIndex). Placing the handler under using namespace nodewire keeps its body almost unchanged. I could keep wrapping the tool's classes, but that leaves the dependency in place. I could also hard-code numbers in each handler, but then the discovery and session code would each carry their own copies. The emulator's other users of ConfigRecord, wire:: and the device-record header still need a look, so the rest of the emulator builds without the tool's sources.

The behaviour must stay the same. The out-of-range fault still writes merge mode 2, universe 299 on port 1 and 0xffffffff on port 2. The factory-ip fault still rewrites the address before the state is saved. A test should check, byte by byte, the records that GetConfig and DefaultConfig return, with and without those faults, against fixed expected bytes rather than values computed from either header. That way a drift between the emulator's copy of the layout and the tool's shows up.